Building a replay or a new workspace can end up in a folder that appeared under the target name meanwhile. The workspace's temporary folder name can also collide with another one. Both should finish in a fresh folder, or fail with a clear reason, as distributions already do.

BuildReplay builds in a mkdtemp folder but finishes with fs::rename, which can replace an empty folder that took the target name in the meantime. MakeWorkspace names its folder from random() % 1000000 and calls create_directory, which reports no error when that folder already exists. So it can fill in and move a folder it did not make. The distribution code already does this properly in its own anonymous namespace, with mkdtemp and a renameat2 RENAME_NOREPLACE rename. I'll move those two helpers into the atomic-write unit and have all three callers share them, instead of fixing each caller on its own.

On the move, the folder permissions become 0777 masked by the umask rather than a copy of the parent's, which matches what replay did. The fallback for file systems without no-replace uses lstat and sets errno to EEXIST, so callers can report strerror(errno). MakeWorkspace has to catch DataError and turn it into its message. Tests should check that an existing target is never replaced and that the building folder is removed afterwards.